When one user's lines give many points of the same name at different places, every clash is found and held in memory, though only the first few are ever warned about and the rest are merely counted. Large batches should keep just the first clashes, in the order given, while the count of all clashes stays exact for the closing summary.

Right now `TellPointClashes` gets the full vector from `FindPointClashes` and walks it with an index that stops at `kMaxWarningsOfAKind`. It then passes `clashes.size()` to `ReportRest` so the summary counts what went untold. Everything past the limit is built only to be counted. Trimming in the caller saves nothing, since the list already exists by then. So I want the finder to take a `keep` limit and return the kept clashes together with a total count. The warning loop can then become a plain range loop over the kept ones, and `ReportRest` can take the count.

The kept entries must still be the first in line order, start before end, whatever order the finder visits names in internally. With `keep` at 0 it should still count everything. The header comment and signature change too, and the test helper `Clashes` needs a `keep` argument with a generous default. Tests should pin three things. With a limit of 2, the kept lines are 2 and 3 while the count is 4. A large set of scattered names should give the same count as a brute-force check against the first point of each name. And an empty input should give nothing.